The download and upload workers both hard-code the model's column numbers, such as the progress column 5. Each carries a comment saying it cannot include the GUI model, so the numbers can silently drift from the model's own column enum. Both workers also keep identical copies of two pieces of logic: writing a status into the model's progress cell when the row exists, and passing a folder's failure on to its children. I want one shared source of truth for column layout and status propagation that the workers can include without depending on the GUI, so the two sides cannot disagree.

Right now DownloadThread defines progressColumn = 5 locally. Its itemStatusChanged handler checks index < model->rowCount() and then calls setData on that column with the status as EditRole. UploadThread has its own description, status and progress constants, and does the same row check in applyResult, falling back to storing the status on the item when no model row takes it. Both threads also have an identical recursive function. It sets the entry's status, then gives every child with index greater than the parent and less than entries.size() a copy carrying "Parent directory creation failed".

I'll move column identity into non-GUI headers for downloads and uploads. They will hold an enum with a Count and a table carrying header titles, so DownloadModel can use them for columnCount, data and headerData and the workers can include the same values. UploadModel probably needs the same switch, which I still have to check. The status helpers go into a shared EntryStatuses unit. The show function returns whether a row took the status, which keeps the upload fallback intact. setWithChildren takes a callback, so each thread keeps its own setItemStatus, with whatever emitting or locking it does.

The edge cases to keep are: a null model, an index beyond rowCount, and child links that point backwards or out of range, which must still be skipped. Tests should check that a folder's status reaches its valid children with the parent-failure message and skips malformed links. They should also check that a status is shown only when a model row exists, using a QStandardItemModel.